Several square-root kernels misbehave at their edges. A count of zero or below can still read or write memory: the head step runs on a misaligned destination, and one unsigned kernel clears a huge range when the count is negative. The SSE4.2 complex root returns NaN when |z|²/4 is subnormal; (1e-20, 0) gives NaN. The SSE3 head value signs its result differently from the grouped values: -4 - 0i gives -0 + 2i instead of 0 - 2i. Large scaled int16 complex roots saturate to -32768 whatever their sign. Each case should give the correct result, and a count below one should touch nothing.

Most of the edge-count problems share one cause. `headToSixteenBytes` looks only at bit 3 of the destination before it processes one value. `sqrtInt16ScaledKernel`, `sqrtInt16ComplexKernel` and `walkToInt16` compute `head = std::min (n, …)` whenever the destination is misaligned, so a count of zero or below reaches the partial step as a zero or negative head. The fix is to require a positive count in each of those conditions rather than adding an early return to every entry point, because the bodies after the head already handle a count that has run out. `sqrtUInt16ScaledKernel` passes `2 * size_t(n)` to memset when the scale factor is above 8, and a negative n turns that into an enormous size. Clamping with `std::max (n, 0)` fixes it.

The SSE4.2 complex step computes `h` with a Newton step from `_mm_rsqrt_ps`. A zero s is already swapped for 3 and its lane masked, but a subnormal s makes the rsqrt estimate infinite, and the Newton step turns that into NaN. Handling subnormals inside the estimate would mean rescaling, which is fiddly. I'd rather branch: if any lane has a non-zero s below `FLT_MIN`, the whole vector of four takes the correctly rounded sqrt and divide. The result still masks the zero lanes to zero. The SSE3 step already has exactly that exact path inline, so I'll lift it into `exactComplexRootParts` and have both kernels call it. The exact path guards a w of 0 by dividing by 0.5, as before. Lane by lane, the rest of the step is unchanged. Because the choice is made per group, a test's reference model has to reproduce the grouping: probably a lone head value when bit 3 of the destination is set, then fours, a pair and a last value. Padding lanes hold 3 or copies and never trigger the exact form.

The SSE3 head value (`sqrtOneComplexSse3`) decides signs with `a >= 0` and `b >= 0` comparisons, so -0 counts as non-negative. For -4 - 0i this gives a = -2, b = -0, real = q = -0 and imaginary = +2. The groups treat a set sign bit as negative and give 0 - 2i. I'll make the head follow the sign bit too. The imaginary part becomes `m - 2m` when the sign bit of b is set, so a zero magnitude stays +0 rather than flipping to -0. Taking magnitudes through the sign mask keeps the head consistent with the vector code.

In `sqrtInt16ComplexScaledStep`, large negative scale factors (from -24 down) push the double roots to 2^31 or above. The conversion then yields the integer-indefinite value -2^31, which the later negation and pack turn into -32768 regardless of the true sign. Capping both parts at 2147483647 with `_mm_min_pd` before conversion lets the sign application and saturating pack land on the correct side. A root is never negative, so no lower clamp is needed.

Tests should cover several things. For counts below one, run at page ends and among guard bytes so that any read or write shows. The SSE4.2 kernel needs (1e-20, 0) alone and mixed with ordinary and zero values in the same group, checked against the grouped reference. For the SSE3 head, test -4 - 0i with the destination positioned so it falls on the head and on a group. For scaled int16 complex, use scale factors of -24 and below with both imaginary signs, expecting +32767 and -32768.